The "sql: Scan error on column index N: …" message is spelled out by hand in several places: the digest row parser, the history-sample readers and the sqldb cell scanners. Each copy can drift from the others, and callers that match on this text depend on all of them agreeing. The wording should come from one shared definition in the sqldb layer so every scan failure reads the same. The exact text must not change.

In parseDigestRow I spell out the scan-error text in four places: the NULL schema at column 0, the NULL last-seen time at column 2, a NULL summary cell, and a summary cell that fails parseMillionths or parseUint64, where the parse error's text is appended. The history-sample file and the sqldb scanners each keep a private scanError helper with the same format. I'm putting one ScanError(column, what) into sqldb/errors, next to Classify and ServerMessage, because the prefix is a sqldb convention. A copy in perfschema would only move the duplication somewhere else.

The output has to stay byte-identical: "sql: Scan error on column index ", then the decimal column, ": ", then the detail. For the summary loop the column is still f + 3. The NULL check collapses to a single line, with no change in behaviour. The other files drop their local helpers in the same change. They also switch to a shared number parser, which is a separate concern from this file. A test should check the full message for a NULL cell at column 0, at column 2, and in one summary column, and for a malformed summary value whose parse error text is carried through.